When an offline job is logged, the job number is picked first and only afterwards is a temporary record file created and written. Between checking that a number is free and moving the record into place, creating the temporary takes time, so another program sharing the folder has a wider window in which it can grab the same number. Every such loss costs a retry and, under contention, can cost many. The number should be chosen as late as possible, right before the record is written and moved, so that collisions between programs logging jobs at once become rarer.

Today LogOfflineJob loops by calling FirstFreeNow to pick a number, building the record text for it, and then calling WriteRecordAs. That function creates a temporary file in the folder, writes the text, closes it and tries MoveFileNoReplace onto "<job>.prt". If the move fails because the name is taken, it cleans up the temporary and returns false, and the caller marks the number taken and loops. The problem is ordering: the free-number check happens before CreateTemporary, so the time spent creating the temporary falls inside the window between check and move, and any other writer can claim the number in that gap.

The fix is to create the temporary first and choose the number only after that, immediately before writing and moving. Because the record text embeds the job number, I can't pass finished text in anymore. I'll hand the writer a callback that produces the text for a given number, and let it call FirstFreeNow itself using the caller's TakenNumbers. It then returns the chosen number on success, or nothing on a lost race. Splitting into "pick number" and "write" steps inside the caller would keep the gap, so moving the choice into the writer is the point.

Since the writer now owns the number, it also takes over marking it taken after a loss, and the caller drops its own taken.Take. The rebuilding of TakenNumbers every kLossesBeforeListingAgain losses stays in the caller. I need a job variable declared before the try so it is visible after the catch. It starts at 0; if FirstFreeNow itself throws, the catch path must rethrow rather than fall through, otherwise 0 would be marked taken. The existing handling only swallows the name-taken case, and FirstFreeNow's failures probably aren't that error, but I should check.

A test should pin down that a lost race leaves no temporary behind, marks exactly the contested number as taken, and that the next attempt picks a different number. It should also check that the written record's text carries the number it was finally moved to.